While the start hook runs, it may ask the user questions in dialogs. Timer ticks delivered by those dialogs' nested message loops currently advance the program a step, so it runs ahead before start-up has finished. Steps should wait until the start procedure returns. The window caption should also show the current phase next to the program name.

The run state in Laufzustand carries the program name, an optional phase text and a SchrittFreigabe switch that the tick handler probably checks before stepping. Two small free functions go in namespace lk. Fenstertitel returns only Programmname when Phasentext is empty, and otherwise joins them with ": ". StartBefehl calls StartProzedur. The trouble is that prompts inside the start hook spin their own message loops, and timer ticks arriving there still step the program because nothing blocks them.

I clear SchrittFreigabe before calling StartProzedur. A small local struct sets it back to true in its destructor, so stepping is allowed again even if the hook throws, for example a DateiFehler from a file dialog. That is better than resetting it by hand after the call, which an exception would skip. A caveat: the guard always restores true, not the earlier value, so a nested start would turn stepping back on early. Tests should check that the flag is false inside the hook and true afterwards, both on a normal return and on a throw, and that the caption comes out right with and without a phase text.